The block index lookup (BlockIndex::FindInLeaves) and the node tree lookup (NodeTree::PositionOf) each work out by hand which run of sorted records a key can fall in from a fence table. The two copies of that arithmetic could drift apart. The run choice should be computed in one place so that both lookups agree and stay correct.

Today FindInLeaves does an upper_bound over fences_ for the key. If that lands on the first fence it returns nullopt. Otherwise it multiplies the fence index minus one by kLeavesPerFence and clamps the end of the run to leaves_->size() with std::min. NodeTree::PositionOf repeats the same steps with kRecordsPerFence and nodes.size(). I want a shared helper in a new header, included from both files. It takes the fences, the key, the per-fence count and the total size, and returns an optional pair holding the start and end offsets. Each caller then searches only between those offsets and treats an empty optional as a miss.

The edge cases must carry over. A key below the first fence gives no run. The last run can be short, so its end is clamped to the total size rather than start plus the per-fence count. Tests should check a key below the first fence, a key exactly on a fence, and a key in the short final run, for both leaves and node records.